When QUIK re-exports its tables, or the Changes table starts a new day, the handlers zero the quotes and history quotes of every leg in the project. That includes MetaTrader legs, whose prices do not come from QUIK at all. A mixed project then loses valid MetaTrader prices, and a project with no QUIK leg at all has its spread wiped to missing. A QUIK table reset should clear only the QUIK legs' quotes. The spread should go missing only when a QUIK leg is actually unquoted.

Today ParamsTableClear walks every short and long leg with ForEachLeg. For each one it zeroes Bid, Offer, Last and QuikStepPrice, and also the Hist fields when QuikHistorySource is HistoryFromParams. It then sets SpreadBid and SpreadOffer to MissingValue unconditionally. ClearHistoryQuotes likewise zeroes HistBid, HistOffer and HistStepPrice on every leg. Nothing checks leg.Terminal, so a MetaTrader leg's live and history prices get dropped by an event that says nothing about them.

I'll add a small filtered walker next to ForEachLeg that calls the callback only for legs whose Terminal is TerminalQuik. Both clear paths will use it, so each reset touches only the quotes the QUIK tables provide. I prefer this to checking Terminal inside each lambda because both call sites need the same rule, and naming it keeps the two from drifting apart. Forcing the spread to missing is then wrong for a project made only of MetaTrader legs. So after clearing I'll call structure_.ComputeSpreadPrices and store its result when it returns nonzero, else MissingValue. It runs before structure_.Lock() is taken, which is probably right if it takes the leg locks itself, but that needs a look. With a zeroed QUIK leg present I expect ComputeSpreadPrices to fail, so the spread still goes missing, which is the behaviour we want there.

The test should cover both a project with only MetaTrader legs and one that adds a QUIK leg. On a fresh Params export that no longer lists the QUIK leg, the MetaTrader Bid, Offer, HistBid and HistOffer must stay unchanged. The QUIK leg's Bid drops to 0 and the spread goes missing, while the MetaTrader-only project keeps its computed spread. A new Changes day must leave the MetaTrader history quotes alone.